Tags can now ask for a PIN typed after the card, and the reader and log tools gain settings and outcomes for it. The seed corpus our fuzzers start from knows nothing of any of this. It has no command lines using the reader's PIN options or a PIN outcome in the log, and no tag lists with "pin" or "pinhash" items. The fuzzers therefore rarely reach the new parsing paths. The corpus should cover the PIN options and the forms of PIN items and hashes, both well-formed and subtly wrong, so that this new input is exercised from the start.

The seed program's main writes one file per case with write_seed. Option seeds go under kOptions, and each carries a prefix byte that picks the tool: prefixed(0, …) for the reader and prefixed(1, …) for the log. Tag-list seeds go under kTags as whole file contents. The reader seeds stop at --check with its --at forms, and the log seeds cover --outcome with words like outside-hours. No seed mentions a PIN anywhere, so the mutators would have to invent "--set-pin" or "pinhash $argon2id$…" from nothing. They practically never do.

For options, I want a reader line that uses --set-pin with a tag together with --tags. I want a second reader line with the PIN settings: --pin-wait-s and --pin-lock-s in the two-token form, --pin-tries in the = form, and --keyboard beside them, since a PIN is typed on a keyboard source. A lock time of 0 is a useful boundary. The log gets --outcome wrong-pin with --csv, alongside the existing outside-hours seed, because the log tests now treat pin-wanted, wrong-pin, no-pin and pin-locked as outcomes of reads.

For tag lists, one seed should hold lines that are probably all readable. Each line covers one of the ways a PIN can be asked for: always, in stated hours, outside a named set, and two pin items on one line. It also has a line with pin but no hash, one with a hash but no pin, pin on a tag that is off, and pin together with from and until dates. The same file checks case, "PIN" and "Pinhash", plus a tab before the hash and a trailing comment. I write the hash once in a constant. It is a well-shaped argon2id string whose salt and digest are placeholders, so the many lines stay short and consistent.

A second seed holds lines I expect the list to mark unreadable, one defect each. These are "pin outside" with no set, an unknown set @nobody, two pinhash items, and an m cost of 65537. They also include m written with a leading zero, argon2i instead of argon2id, an extra word after the hash, "pin pin", and a bare pinhash. Whether each one really is refused depends on the new parser, which I still need to check. The seed is useful either way, since each line sits one mutation away from a valid one. I keep these lines in their own file so that a single bad line cannot hide how the good ones parse.

Nothing else in this program needs to change. The new seeds are plain calls in the existing style, and main still returns 0. A check worth adding elsewhere, probably in the tag-list tests, is that the pin-items lines parse with the expected PinWhen and pinSet and that every line in the unreadable seed is reported unreadable. That way the corpus and the parser cannot drift apart unnoticed.